The app draws the piano keyboard in three places: the main window, the keyboard layout and the weak-note map. Each works out key positions its own way, so black keys sit and size differently from one view to the next. All three should show the same keyboard, in the same proportions.

Today KeyboardLayout::keyRect takes the given key's white index from PianoKeys::whiteIndex. For a black key it centres a BlackWidth-wide rectangle on the white boundary and nudges it by a hand-made lean table of -2, 2, -3 and 3 pixels. WeakNoteMap centres black keys exactly on the boundary at 0.6 of the white width. The main window uses a table of twip lefts that only roughly follows the drawing. So each view has its own geometry. I'll make the shared PianoKeys geometry the single source, in twips, instead of tuning each lean table to match. Here keyRect takes only the left edge from PianoKeys::keyRect at WhitePitch and WhiteLength, rounded with qRound. Width and length still come from WhitePitch+1 and the rounded BlackWidth and BlackLength.

White keys stay one pixel wider so that neighbours share an outline. A test should check that each white key still starts at Left plus its white index times WhitePitch. It should also check that black keys land where the scaled PianoKeys rectangles put them, so the main window, the layout and the map agree.